The lexer checks for opcode words take the whole basic-data object, the line record type and the checker state as loose arguments, and they reach into record fields such as OpText and RawText directly. Each check is bound to one record layout. The opcode checks should accept the same context and line description as the other lexer steps, so they can run on any line store and the pipeline stays uniform.

Today CkOpStr, RemoveNoOprndOpSemiColn and AnalystOP are templated on a record type Rec. They take a LinePipe<Rec>, a TBasicData and a TCorrectScode. They fetch lines through LinesOf<Rec>(b) or At(...) and then read OpText and RawText off the record. The operand-extraction and comment-splitting steps are moving to a Ctx plus LineDesc signature with an accessor type A. The operand-extraction step reads fields through A::Opcode, A::Field and A::Oprnd, and takes cs from c.cs and the output from d.out. I will give these three declarations the same shape so the header matches the definitions that change alongside it.

The documented behaviour stays as it is. CkOpStr still returns 0 or minus ErrorKazu and bumps ErrorKazu once more for the comment-mark finding. The no-operand check still quotes the blank form of the word. The null-line guard becomes !A::HasLine. AnalystOP now reads A::Opcode directly with no HasLine check, so I still need to confirm that Opcode copes with an out-of-range n. Callers now have to name A explicitly at every call. Tests should pin the error counts and the messages for an unknown opcode, for a trailing comma and for " NOP;" against the raw line.